When a process that has started an office instance exits, the UNO bridge to that instance is never shut down properly. Its threads are left to discover on their own that the instance has died, and they can still be running while the process is tearing down its global state. This makes exit unreliable: it can hang, crash or misbehave as it shuts down. At exit the bridge should be closed cleanly before the office process is killed and its temporary profile removed, so the program always ends in an orderly way.

Right now `Office::Instance()` creates a heap `Office` that is never deleted, and the first time it is called it registers an atexit handler that runs `EndAtExit`. That handler sends SIGKILL to `pid_`, waits for the process, and deletes `profile_`. It never touches the bridge. The comment there takes for granted that the bridge may already be gone at exit. The handler is registered before any UNO state exists, and atexit handlers run in reverse order of registration. So it runs after UNO's own teardown, which means it is too late to dispose the bridge safely. After the kill, the bridge threads are left to notice the dead peer on their own while the process is already exiting.

My fix has two parts. The first is a `DisposeBridges` step at the start of `EndAtExit`. It drops `owned_`, `desktop_` and `context_`. If `local_` is valid, it then gets the bridge factory from it and disposes every existing bridge. Dispose joins the bridge's threads, so by the time the kill happens they are gone. Any UNO `Exception` is caught, because a failure at exit must not stop the kill and the profile cleanup. The second part moves the atexit registration into `Start`, right after the resolve succeeds and `desktop_` is created. Registering at that point puts it after UNO's statics exist, so it runs before they are destroyed. A `std::once_flag` keeps repeated `Start` calls (restarts, retries) from registering the handler more than once.

Edge cases: if `Start` never succeeds, no handler is registered at all. A process killed earlier by `Stop` still goes through the `pid_ > 0` guard. The header needs the new declaration, and `<mutex>` probably needs to be included for `call_once`. A test should start an instance, exit the process normally, and check that it ends promptly with status zero and that the profile directory is gone.